The particle template header declares luaF_UD_ParticleCreateTab and forward-declares lua_State. That ties a gfx data header to the script layer. The template header should describe plain data only, and the Lua entry point should be declared with the rest of the _UD library.

Today the particle-template header forward-declares lua_State and declares luaF_UD_ParticleCreateTab, even though the function lives in app/script/LuaF_ud_particle.cpp. Another translation unit works around this with its own local extern declaration of the same function. Gfx headers that only describe data end up knowing about Lua. The same problem sits in the hardware-caps header (G_HdwPublishCaps) and in the modificator-param header (its Read and ReadPrs/ReadColor helpers). The dialog code also calls Lua directly. So this is one step in moving script-facing code out of gfx.

I move the declaration into the _UD library header next to UD_Functions, with a comment pointing back to gfx/g_particleParams.h. I delete the ad-hoc extern in the registration file and drop the forward declaration from the template header. I update the header comment to name where the reader lives. Keeping a thin wrapper in gfx would leave the dependency in place. Nothing changes in behaviour. The thing to pin down is that everything still builds. Each user of luaF_UD_ParticleCreateTab probably needs to include the _UD header, and that still needs a look. _UD.ParticleCreateTab should still return a light-userdata handle, or nil when no block could be allocated.